Each register page (odometer, miscellaneous expense, and probably the others) carries its own copy of the same bookkeeping. Each loads its entries for the selected car, reloads one car's entries after a save and merges them back in order, and indexes and iterates its own vector. I want that shared once so the pages only describe their rows and printouts and cannot drift apart.

Today the header offers a template, MergeCarEntries, that pulls out the entries belonging to one car, then merges a freshly loaded list for that car back in using a caller-supplied ordering. The odometer page orders by (OdometerDate, OdometerValue) and the expense page by (ExpenseDate, Odometer). Each page writes its own Load… and LoadEntriesOf, which build a database object, call its getter with the car and user preferences, and pass two lambdas. Each keeps its own m_readings or m_expenses. ShowSaved takes the vehicle id so the page can reload just that car. This is the same code written out once per entry type.

I'll make the register base generic over the entry type. A CJVRegisterPageOf is built from a per-table Listing() that knows how to load, which car an entry belongs to, and the ordering. Pages then use At(index) and AllEntries(), and ShowSaved needs only the row id. The free MergeCarEntries goes away, and its merge logic probably moves into the generic base. The other register pages and every caller of ShowSaved still need a look. A test should pin down that, after saving one car's entry, the list is still in the page's order and no other car's entries are lost.